The configuration editor's property sheet builds and runs the device save/download chooser itself when OK is pressed. That ties the editor code to the device dialogs. The editor should not depend on them at all. Whoever opens the editor should decide what OK does to save the configuration and whether the editor may close. The behaviour users see when pressing OK must stay the same.

Right now `CMyPropertySheet::accept()` first lets the current page deactivate. It then constructs a `CLoad` over the sheet, execs it, clears `m_session.configChanged`, and closes only if `chooser.editorMayClose()` says so. That is why the sheet includes `gui/device/CLoad.h`. It also pulls `Texts.h` and `TextInput.h` from the app and editor folders, even though other dialogs use them too. I want to invert this. The sheet will take a callable at construction that is run over itself and returns whether it may close. The device side, next to `CLoad`, provides a factory that wraps the existing chooser-and-ask sequence. `ConfigurationFlows::openEditor` passes that in, so the sheet no longer needs the device include. I considered a virtual hook or a signal. A plain `std::function` stored by value is simpler, keeps the dialog usable stand-alone, and lets tests hand in a stub. The factory's lambda captures session and ui by reference. That is fine because both outlive the sheet.

The ordering must stay exactly as it is. The page's deactivate still gates the callable, and `configChanged` is cleared whatever the callable returns. Every existing construction site has to pass the new argument, including the caption and page tests. As part of the same tidy-up, the shared `Texts`, `MessageBox`, `Settings` and `TextInput` headers move into a `gui/base` folder, and every include that uses them is updated. A test should confirm that OK still closes only when the callable returns true.